Every UI test that needs the bundled fonts repeats the same setup in `initTestCase`: it builds the Fonts path from `KERPLIN_SOURCE_BUNDLE` and registers it through `AppFont`. I want that setup written once and shared by all of these tests, so the path and the registration call cannot drift apart between them.

Right now this test's `initTestCase` calls `AppFont::registerFonts` directly. It passes a local-file `QUrl` for `KERPLIN_SOURCE_BUNDLE "/Fonts"` and `AppFont::registerApplicationFont`. The same block is copied into BackHeader, the Together hover test, the real-pages test, FriendProfileView, LoginView, the invite page and the profile page. I'll move it into one small shared test helper. Each test's `initTestCase` then becomes a one-line call to it. That way the test files no longer need the `ui/AppFont.h` include, and this one also no longer needs `QUrl`.

In this file the class probably isn't inside the test namespace, so I qualify the call as `test::`. The other tests call it unqualified, which suggests they sit inside that namespace, though that still needs a look. Behaviour has to stay the same: the fonts must be registered before any text is measured. Otherwise cases like `atItsOwnSizeTheTextShowsWhole` would fall back to system fonts and fail without a clear cause. The existing tests passing unchanged is the check for that. While touching these tests I'll also remove the copied `near`/`count` pixel helpers, which probably move to the shared `UiFixture`.